Pasting a formula into LibreOffice Writer needs a guarantee about where the picture lands and what happens to the text around it. The picture should go in exactly at the cursor: in the middle of a word, right after a word, at the very start or the very end of the paragraph. When a word is selected, the picture should go in after it without deleting it. Without a check, a paste that silently moves or eats the user's text could go unnoticed.

The Writer link tests already drive a shared office instance through a helper driver with commands such as "closeall" and "new", and they check that linked pictures go in as characters at their true size. Nothing yet says where the picture lands relative to the text, or that a selection is left alone. The main window comments say the link replaces only a selected formula picture and refuses to replace a selected picture the document holds itself, so a selected word has to survive. I'll pin this down end to end rather than trusting the link's own reading of the cursor.

I'm writing one table-driven test over the paragraph "Ala ma kota". Each case opens a fresh document, puts the cursor with an "at" driver command taking an offset and a selection length, connects a WriterLink, inserts a small metafile, and compares the document's "text" output (trimmed) with the expected string, where [PIC] marks the picture. The cases are offset 5 inside "ma", offset 3 right after "Ala", offset 0, offset 11 at the end, and "ma" selected (offset 4, length 2), which must become "Ala ma[PIC] kota". SCOPED_TRACE names the failing case, and each case disconnects before the next closes all documents. This assumes the driver supports "at" and "text" and writes [PIC] for an anchored picture. I will probably have to add those commands to the driver, so that needs a look. The picture is named "_#eq1.wmf" so it looks like a file the link itself made. The test skips cleanly when no office is available.